Uploading the outbox today judges whatever page comes back, whatever its HTTP status. A redirect or an error page can be read as the service's verdict on the answers. We want only a real answer page judged, redirects within the same host followed, and the run log to show the HTTP status lines received.

Right now `uploadOutboxContent` passes any body on to `answerVisibleText`, whatever the status, and `settleAnswer` logs only the byte count or "Envío manual". When a send fails, `uploadAndSettle` logs "sin respuesta del servicio", and an answer that arrived with any status never reaches that branch. So a 302 or 500 page can be taken for a verdict, and the log hides what really came back. I plan to have the HTTP layer collect each answer's status line, follow redirects only to the same scheme, host and port, and leave the others unfollowed with their `location` recorded. The upload then refuses both cases and carries the status text up.

In this header, `SendResult` gains a `statusText` field. `settleAnswer` gains a trailing `statusText` parameter that defaults to empty, so existing callers, probably the manual-send path, still compile unchanged and log as before. Its doc comment should say the run log names the status text when it is known. Tests should pin down that the log line puts the status text in parentheses when there is one. They should also check that an off-host redirect or a non-2xx status leaves Respuesta.tsv untouched.